The auction and member detail panels show money amounts wrongly once they grow large or carry cents. An auction price of 1,500,000 can appear in exponent form, and a price like 12345.67 can lose its cents. The asking price, the watched-auction price, and a member's paid total and outstanding debt should all read as ordinary numbers with their exact cents. Whole amounts should have no trailing decimals and should never use an exponent. These figures are what people act on when they settle or chase payments, so a rounded or scientific value is misleading.

ShowAuctionData, ShowWatchAuctionData and ShowUserData fill labels by index. lblAuctionData 3 holds the auction price and lblAuctionData 11 the watched price. lblUserData 1 holds what a member has paid and lblUserData 3 what they still owe. The symptoms point to a generic double-to-text conversion, probably one that keeps about six significant digits and switches to exponent form for large values. That would turn 1500000 into an exponent and round 12345.67. I still need to confirm exactly which call each of these helpers uses.

Forcing a fixed two-decimal format is the obvious way out, but it would print 1500000 as "1500000.00". It would also change how whole and single-decimal amounts look elsewhere. What I want instead is plain decimal notation with as many digits as the value needs and no trailing zeros: "1500000", "2500000.5", "0.1", "999999.99". I will put one money-to-text helper in front of all four labels so they cannot drift apart. Any other place that shows money through the same path should probably use it too, which needs a look. The helper also has to avoid binary noise such as 0.1 coming out as 0.1000000000000000055. So it should round to cents first and then drop trailing zeros and a dangling decimal point.

The test should run a spread of prices through both the auction and the watch views. It needs a value with cents above six significant digits, a large whole number, a large value with one decimal, a small fraction, and 999999.99 sitting just under the point where an exponent would probably appear. It then records one unpaid and one paid sale to the same member and checks that the debt reads "1500000" and the paid total reads "12345.67". That pins down the summed amounts as well as the single ones.